Three gaps in the FAT volume layer hold back the FUSE driver. When a program deletes a file it still has open, the clusters go back to the free pool at once, so the open handles point at freed space. POSIX programs expect the file to stay readable, writable and resizable until the last handle closes. Renaming "readme" to "README" fails as a name clash even though it is the same entry. There is also no way to tell that a path walks back into one of its own ancestor folders, which a crafted volume can cause. All three need tests.

Today RemoveOne walks the entry's chain with CollectChain and frees it as soon as the entry is removed, whether or not a CFile has it open. The file's FileCore keeps the old cluster list, and the next allocation can reuse those clusters while the handles still read and write them. The FUSE layer needs the unlink-while-open behaviour POSIX programs expect: the name is gone from the folder, but the data stays with the handles. I will make this opt-in through OpenFileTable::KeepDeletedOpenFiles rather than the default. Other callers probably rely on delete meaning the space is free now, and the driver is the one place that wants the other meaning. Folders are left alone, so only files take this path.

The deletion rule is simple. If the table keeps deleted open files and OpenCore finds a core at the entry's locator, I mark only the directory entry deleted and set core->unlinked. After that the handles own the chain. The edge cases come next. A new file created under the same name may land on the same locator, so CoreFor and OpenCore have to skip unlinked cores, or the new file would share the dead one's stream. A handle that writes past the end must grow the chain without writing a first cluster into an entry that no longer belongs to it, so OnFirstClusterAllocated returns early for unlinked cores. When the last handle closes, FreeUnlinked gives the chain back and flushes FSInfo, unless the volume is read-only. VolumeClosing also has to free unlinked chains, so that unmounting with handles still open does not leak clusters.

For renames, RenameEntry compares each existing entry in the folder against the new name case-insensitively. It hits the entry being renamed, so a change of case alone always fails with kFatNameExists. I will add a changeOfCase flag. When it is set, the old entry is skipped in the clash scan, and its short name counts as free. Any other entry that matches must still fail. The flag stays off by default, so current callers keep getting the clash.

For loops, I want PathRevisitsFolder to walk the path one part at a time. It keeps the stack of folder clusters above the current part and reports true when a part resolves to a cluster already on that stack. "." names the folder itself and must not count as a revisit. A missing part, a file, ".." or an empty part ends the walk with false. Each round consumes one part, so the walk is bounded by the length of the path even on a looping volume.

The tests need to pin down the cluster accounting exactly. The test writes two files of 3 and 2 clusters, opens two handles on the first and one on the second, and deletes both. The free count must not move. The test then creates a new temp.bin of one cluster, grows the old file to four clusters through one handle, reads the new cluster back through the other, and truncates it to two. The count should then show five clusters in use. Closing the first handle frees nothing, closing the second frees two, and closing the third frees two more. The new temp.bin must still read back its own pattern, and the volume must check clean.

The rename test checks three things: the plain case change is refused, the flagged one succeeds and shows the new display name, and a clash with a different entry is still refused even with the flag. The loop test builds a\b\c, then points c's first cluster at a by rewriting its entry bytes. It checks that a\b does not revisit, that a\b\c and a\b\c\b\c do, and that "." and a missing part do not.